The file-job worker carries its job kind as a bare int and the password as a plain std::string that it has to wipe by hand in its destructor. It also holds its own copy of the encrypt/decrypt dispatch and exception-catching logic. A test harness that only wants to run a file operation, without a cancel event, still has to build a worker thread to do it. I want the worker to take a typed job code and a self-wiping password. I also want the run-the-operation step to be shared, so the dialog flow and its tests can call it directly without a thread.

Right now CWorkingProgressDlgThread takes an int operation and a std::string password. It keeps m_nState as std::atomic<int>. In its destructor it calls WipeMemory on m_strPassword after Join(). The .cpp has a private OperationFor that maps JOB_ENCRYPT/JOB_DECRYPT to EncryptFile/DecryptFile. It also has RunCatching, which turns bad_alloc into RC_NO_MEMORY, any other std::exception into RC_FAILED, and an empty operation into RC_BAD_ARGUMENT. The FileJobOperation alias lives in this header too. None of this is reachable from outside the worker, so the interaction test harness creates a worker and calls ::RunJob just to run a real job.

I'll move the job codes into a flows/JobCodes.h as a JobCode enum class. The alias, the dispatch and the catching wrapper go into flows/RunFileOperation.h as FileOperationFor and RunFileOperation. The worker then just includes those and calls them from RunOperation and its constructor. The password becomes a SecretText that wipes itself when destroyed, so the manual wipe in the destructor goes away. The member still outlives the thread because Join() runs first in the destructor body. RunFileOperation takes the password via SecretText::String(); I'll need to check it still passes a pointer where EncryptFile/DecryptFile expect one. State() now returns JobCode and sets JobCode::JOB_DONE in RunOperation and in the cancel path.

Callers must change as well. Tests construct the worker with JobCode::JOB_ENCRYPT and SecretText::CopyOf("pw"). The data tables cast codes to int. The interaction harness switches to PromptForPassword(SecretText&) and uses a small ProgressSink that returns RC_CANCELLED on its first report instead of a worker with a cancel event. Tests should pin down that State() starts at the given JobCode and ends at JOB_DONE. They should also pin down the thousandths arithmetic and that a cancelled first report yields the cancelled result.